The oscillator wave-table display can go stale. Suppose a table is selected from outside the editor, for example by a host parameter change or automation, and that table is still being built when the display draws. The display then shows the old wave and keeps showing it after the render loop installs the new table, so what is on screen no longer matches what the oscillator plays. The display should redraw once the oscillator's table has actually changed since its last drawing, whatever triggered the change, without holding up the audio thread to find out.

Today Draw takes a snapshot under the plugin lock and, while holding it, reads store.Pending(). When a table is still pending it sets redraw_ so the control looks again at the next tick. That only works if a Draw is already happening while the table is pending. In the failing case the parameter is set from the host, and the frame's ticks settle before the worker finishes. By the time the render loop installs the table, nothing is drawing and nothing marks the control dirty, so the display never catches up.

My plan is to stop polling pending state from Draw and have the control compare against what it last drew. In Draw, under the existing lock, I record the levels pointer as a weak_ptr in drawnLevels_, along with the identifier and the valid flag. Then I override FindDirtyArea. On each tick, if the control is not already dirty, it tries the plugin mutex with std::try_to_lock. Blocking would stall the GUI behind a render, and it might contend with the audio thread. If the lock is busy, the check simply waits for the next tick. The levels comparison uses owner_before in both directions, not the raw address. A new table allocated where a released one used to be could get the same address, and an address check would miss that change. Holding only a weak_ptr keeps the old levels from being kept alive. I also compare the identifier and validity, because either can change without new levels. This needs a mutex include in the source, and memory plus a forward-declared WaveLevels in the header.

The test should set slot content and then select slot 3 through the AEffect setParameter path. It ticks until the frame is idle and checks that the table has the old wave count and that there is no dirty area. It then runs FinishWaveTables and expects the dirty rect to equal that display's rect.